Several test files put a gtest assertion on the same line as a bare `if`, as in `if (r > 1) EXPECT_LT(...) << ...;`. This trips a style rule and compiler or static-analysis warnings about a dangling else and missing braces. The reason is that EXPECT_* macros expand to their own if/else. In the wind-table tests these guarded assertions check that areas fall with displacement and rise with tiers, and that a row's draft gives back its displacement. I want every such guarded assertion in braces, with no change to what the tests check, so the suite builds cleanly under stricter warnings.

In the two wind-table tests, the loops over layer k and row r hold several assertions behind unbraced conditions. In the first test, `if (r > 1)` guards a check that area at column 3 falls from the previous row. `if (k > 1)` guards a check that it rises over the previous layer. A second `if (r > 1)` guards a check that column 1 rises with row. In the sample-vessel test, `if (k == 1)` guards the EXPECT_NEAR that DisplacementAtDraft recovers the row's displacement. Two more guarded checks compare `area` against the neighbouring row and the neighbouring layer, with `<< k << " " << r` appended.

The cause is how gtest's EXPECT macros are built. They expand to a switch/if-else construct so that the trailing `<<` stream attaches to the failure message. When such a macro sits directly under an unbraced `if`, compilers warn about an ambiguous else (for example -Wdangling-else), and tidy-style checks flag the missing braces. The code behaves correctly today. The point is warning hygiene and a consistent style.

I could reorder things so no condition is needed, or fold the condition into the assertion, such as `EXPECT_TRUE(r <= 1 || ...)`. Either would lose the clear EXPECT_LT/EXPECT_GT failure messages that print both values. Wrapping each guarded statement in braces keeps the assertion and its message exactly as they are. Each condition stays the same, and so does the statement it guards. The outer loops and the RecordProperty calls are untouched. The same pattern appears in other test files as well, covering ship conventions, shear correction, container positions, sample conditions, outline views and the strength CLI. So I apply it project-wide, including where the `if` is itself the unbraced body of a `for`. Other files may hold more instances, and a grep for `if (...) EXPECT_` and `ASSERT_` is probably worth running.

Nothing new needs a test here. The existing tests should pass with identical results, and the check that matters is that the build no longer emits the dangling-else or brace warnings for these lines.